The test that checks an Xvfb we start leaves no socket behind in /tmp/.X11-unix compares inode numbers from before and after the server exits. That is not a reliable signal: a fresh socket at the same path can reuse the same inode, so a new server could fail the test, and an inode change says nothing about whether a live server is behind the file. The test should tell whether a stale, unlistened socket stays at the path after our server is gone.

Today the test records the inode of /tmp/.X11-unix/X<n> while our XServer runs, using lstat. After the server goes out of scope, it requires the inode at that path to differ. A missing file yields 0, which passes. The comment admits that another server may have taken the display number meanwhile and assumes its socket would be a different file. Filesystems reuse freed inode numbers readily, though, so a new socket can come back with the old number and fail the test for no fault of ours. And a differing inode only says the file changed, not that it is usable or orphaned.

The real question is whether the file at the path is a dead socket. A stale Unix socket accepts no connections, while a live one does. So I want a helper that builds a sockaddr_un from the path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and reports success. If the encoded path does not fit in sun_path, it reports false rather than truncating. Existence can be checked with QFileInfo, which lets the sys/stat include and the inode bookkeeping go.

The test keeps skipping when this Xvfb makes no socket at all. While our server runs, the socket should both exist and take connections, which also shows the probe works at all. After teardown, the path must be gone or taken by a listening server. Only a file nobody listens on fails, and the message should say it is left behind.